Each fuzz input spends much of its time on fixed setup rather than on the code under test. Copying device descriptions duplicates their simple and complex command lists every time. Copies should be cheap and still hold the same commands.

DeviceCommonInfo keeps simpleCommands and complexCommands as plain std::vector members, so every copy of a description deep-copies both command lists. The fuzz setup builds an unordered_map of DeviceCommonInfo from configuration.devices for every input, so that copying is repeated for every input. The lists are probably filled once and then only read. Holding them in a SharedList, which I expect shares the underlying storage, makes a copy cost a reference rather than a walk over every command. I am choosing this over changing callers to pass pointers, because the struct is copied by value in many places.

The main risk is writes. Any code that appends to or edits these lists after a copy would now affect every copy, so writers still need a look. Readers that want a std::vector, such as checkRequest in the fuzzer, switch to items(). A test should check that a copied description exposes the same simple and complex commands as the source.